In live mode the per-track settings windows are built ahead when the program starts, but the options window and the piano window are still created only when first opened from the menu. On a live setup that first-open delay is unwanted. In live mode both should be built at start, hidden, and the menu should then show those same windows. The same should happen when live mode is switched on in the options window during a session: the piano should then be built hidden too. Outside live mode nothing should change.

Right now BuildParts calls trackPanel->PreloadSettingsWindows(trackStore->liveMode), and the comment there already expects the options and piano windows to join "once they exist". Today they are only created on demand from the menu. Preloading lives in the track panel, so the panel needs a way to ask MainPanel to build its own windows. TrackPanelHooks already carries callbacks such as updateScrollBar and enableMainMenuDelete, so I'll add a preloadMainWindows hook there and point it at a new MainPanel::BuildWindowsAhead. That way both the start-up path and the live-mode switch in the options window go through the same preload. How the track panel calls the hook, and whether the options checkbox reaches PreloadSettingsWindows, still needs a look.

BuildWindowsAhead has to be idempotent. It builds optionsDialog only if it is still null and builders.optionsDialog and trackStore exist. It builds pianoDialog only if it is still null and builders.pianoDialog and midiDevices exist. This matters when live mode is switched on from inside an options dialog that is already open: the options window must stay the same object, and only the piano gets added. The piano has to come up hidden with its selector hidden, so the program builder passes false as a new third argument to PianoDialog. That means PianoDialog's constructor must change too, and the PartBuilders comment should say the piano is built hidden. The menu's show path presumably reuses an existing pianoDialog or optionsDialog pointer, which I should confirm.

Tests should cover both cases. Not live: both pointers stay null. Live: both windows exist, are not shown, and the piano selector is hidden. Running ID_OPTIONS and ID_PIANO should then show those same objects, including the selector. A second test ticks the live-mode checkbox in an open options window and expects a hidden piano to be built while the options pointer stays the same.